The preference pane's Check for Updates button and its help panel still need to work, and nothing covers them.

Check for Updates should behave by state. With the chimes off, it should start a single agent that only checks for updates and then quits. With the chimes on, it should ask the agent that is already running, once, and start nothing new. Two agents must never run at once.

The help sheet should be modal to the pane's window only. Each time it opens, it should show the bundle's current name, version and build, with "(null)" for any missing entry. It should close cleanly.

The update check lives in the agent, not in the pane, so the pane can only pass the request on. There are two cases. If the chimes are off, no agent is running and the pane has to start one. That agent must not stay behind chiming, so it runs with the `-u` argument, does its check and exits. If the chimes are on, an agent is already running. Starting a second one would risk two chiming processes, which the updater's relaunch logic also takes care to avoid. So the pane posts `PrefKeys::updateCheckNotification` through the distributed notification center, and the running agent acts on it.

For the off case, the test should confirm three things: exactly one agent appeared, its first argument was `-u`, and it ended on its own. I poll `agentsInThisSession()` every few milliseconds for up to 10000 ms. For each pid, I record the pid together with the second field of `/proc/<pid>/cmdline`. Keying on pid plus argument makes a second short-lived agent visible as a second entry. The loop ends once something has been seen and the session is empty again. I also observe the notification with a counter, which must stay at zero here. Posting to an agent that is not running would be a quiet bug.

For the on case, I turn `pealixActive` on and wait until exactly one agent is running, then snapshot its pid list. After calling `checkForUpdates`, I flush with `posted()` and allow a short grace period. I then expect exactly one notification and an unchanged agent list, which rules out both a duplicate post and a stray `-u` agent. Finally I turn the pane off again and wait for the session to empty, so the next test starts clean.

The help panel builds its dialog lazily. The version line must be filled in on every `showHelp`, not once at build time, because the bundle's `Info.plist` can differ between openings. The line formats `NSPrefPaneIconLabel`, `CFBundleShortVersionString`, `CFBundleVersion` and `CFBundleGetInfoString` as "name version (build), info". Any missing value renders as "(null)", the way the platform writes a missing object.

To test this, I write a `Copy.prefPane` whose plist lacks the get-info string and open it with version 1.0. The expected line is "Pealix 1.0 (42), (null)". The dialog should be visible and `Qt::WindowModal`, because it acts as a sheet on the pane's window and must not block the whole application. I parent the main view to a shown window so that modality has a window to attach to. `hideHelp` must hide the dialog.

Next I rewrite the plist to 1.1, reopen the pane and call `showHelp` twice. Showing twice must not rebuild the dialog or break anything, and the label must read 1.1. Last, the shipped bundle should produce a line with no "(null)" in it. That catches an Info.plist that loses an entry when it ships.